A handler the application attaches to a control (OnEnter, OnExit, OnKeyDown, OnClick and the like) is free to destroy that control, for example by closing or rebuilding the panel it sits on. When it does, the message handling of the edit, button and check box controls keeps going after the handler returns: it repaints, presses, toggles or clicks an object that no longer exists, and that leads to crashes or memory corruption. Focus changes, key presses, mouse presses and accelerator keys should all tolerate the control being freed mid-dispatch and stop quietly when that happens.

Today TCustomEdit::Dispatch sends WM_SETFOCUS and WM_KILLFOCUS to TWinControl::Dispatch and then calls Invalidate to redraw the caret and selection. TButtonControl does the same to redraw its focus frame. The base dispatch runs the enter and exit handlers. If one of them frees the control, Invalidate runs on a dangling this. TButton's WM_KEYDOWN follows the same pattern: it dispatches, which fires OnKeyDown, and then calls Click for VK_SPACE. Its CM_DIALOGCHAR calls SetFocus and then Click, and SetFocus can run OnEnter and OnExit anywhere in the focus chain. TButtonControl toggles and clicks after key dispatch and after SetFocus, and on a mouse press it sets csClicked after SetFocus.

In every case the cause is that code reads or writes members of this after a call that can run user code. A scope guard that watches the object's lifetime already exists, TcxDestroyGuard, and other parts of the project already use it. Each of those spots gets one, declared before the risky call and checked with Alive() afterwards. Next to this file, the same guarding goes into TControl's mouse-down, mouse-up, context-menu and mouse-enter/leave paths, into TcxContainer::SetFocus, into the editor's DoEnter and exit paths, and into TcxRadioButton::Dispatch. The bracket helpers TRestoreOnExit and TEditBracket learn not to write back into a freed owner, so the fix holds across the whole chain and not just at its top.

One option is to defer the destruction, for example with a Release-style post. That would force every application handler to change its habits, and it still would not cover frees that happen in library code. Another option is to reorder the work so the risky call comes last. That does not fit these cases: the space-bar toggle has to follow OnKeyDown, and Invalidate has to follow the focus change. Checking liveness at each point where the flow resumes is local and easy to reason about.

There are some edge cases. In TButtonControl's key and accelerator paths, Toggle itself can fire a change handler that frees the box, so Click needs its own liveness check after Toggle, separate from the one after SetFocus or dispatch. On a mouse press, if SetFocus frees the box, I return before setting csClicked and before the base dispatch, so no stale click state is left behind. In CM_DIALOGCHAR, M.Result = 1 is still set after a free. That is fine because M belongs to the caller, not to the control. WM_LBUTTONUP in TButtonControl calls Toggle and then the base dispatch with no check in between. The base mouse-up path is being guarded separately, but whether a Toggle handler that frees the box there is covered still needs a look. Declaring the guard inside a case needs its own braced scope, so those cases gain braces.

It is important that TcxDestroyGuard only reads its own state once the object is gone, not the object, and that creating it on a stack frame is cheap, since these paths run on every key and focus message. That is probably the case given its other uses, but I should confirm it.

Tests should build each control, attach a handler that frees it, and drive the matching path. That means focus in and out on the edit and the check box, space and the Alt-accelerator on the button and the check box, and a left mouse press on the check box that moves focus to a control whose handler frees the box. Each run should finish without touching freed memory, ideally under a memory checker. A control left alive should still toggle once and click once as before.